Three report list gaps need fixing and locking down with tests. When an image list with icons taller than a line of text is assigned, rows stay text-height and the per-cell icons are not reliably drawn in their cells. An out-of-range icon index should draw nothing. Changing the list's opacity does not carry over to its vertical and horizontal scroll bars, so they look wrong next to a faded list. In the List view, rows should hit-test and show the selection across the whole visible width, with no header, not just inside the one column's width.

The report list test fixture already builds lists in a host window, pumps the message loop and reads screen pixels at row positions, so all three problems can be pinned by behaviour. For icons I need a real image list with a known colour. Rather than shipping a test asset, I render a solid square on an ExCanvas, flush its cairo surface, write it to PNG in memory with cairo_surface_write_to_png_stream, and load that through LoadImageFromBytes into an ExImageList with matching icon width and height. The test file then needs the cairo header.

For row height, the list should grow its rows when the item icons are taller than the text line. With 24-pixel icons the test expects RowHeight() to be 30, so the sizing code probably adds padding around the icon and takes the larger of text and icon height. I assign icon 0 to row 2 and icon 5 to row 3 in the third column. Index 5 does not exist, and drawing it must be skipped rather than read past the list. I sample the pixel at the icon's expected centre, a fixed offset into the cells from VisibleRect().left. Row 2 must match the icon colour, and rows 1 and 3 must not, which also shows that an icon lands only in its own row. The offset assumes the column layout from MakeList and a small cell inset. If that layout changes, the sample point has to move with it.

Opacity is simpler. Alpha() on the list today probably only affects the list's own painting. The scroll bars are separate controls, so whatever stores the list's alpha also has to push it to VerticalBar() and HorizontalBar(). The test sets 200 and reads it back from both bars. A forty-row list makes the vertical bar meaningful, though the check holds either way.

In the List view there is no header, so HeaderHeight() must be 0 and rows start at the top of the visible area. The single column is only 40 wide, but a click near the right edge of the visible rect must still hit a row. Rows appear to be numbered from 1, so the point two row heights down lands on row 3. The selected-row background must also reach near the right edge. This means hit testing and selection painting in List view should use the visible width rather than the column extent, while Report view keeps per-column bounds.

Other files have to change too: the row height calculation when image lists are set, the cell painter for icons with a bounds check, alpha propagation to the scroll bars, and List view's hit rectangle and selection fill. I still need to check how the Icon view shares that code so its existing test keeps passing.